When a date field is very narrow, its text can still be too wide for the room beside the drop-down button even at the smallest font size it shrinks to, so digits get cut off. The whole date should stay readable, even in a narrow field.

Right now DateField::fitText, in the branch where the button sits at the right, shrinks the font in quarter-point steps while textWidth(f) is wider than the inside width less kButtonWidth. It stops at 6.5 points, so a narrow enough field still clips the text. Shrinking further would make the text unreadable. Instead I want to use the shared fitting helper in platform/textfit.h, which Label, Grid and NumField also use. I would call platform::fitText on kWidestText with the shrunk font and accept its font only when it comes back as TextFit::Form::Condensed. That way a field that already fits keeps the font the loop chose.

The width I pass has to match what the embedded line edit really draws into. That is the inside width less the button, less 5 pixels: two on each side plus one for the cursor. I should still check that this is right against the edit's frame and style. The branch that places the button elsewhere stays as it is. A test should pin down two cases. A narrow field gets a condensed font in which kWidestText fits within that width. A wide field keeps its font unchanged.